The theme-sorting benchmark still uses the old theme and market names: QVNPortifolioThemeModel, QVNTopicModel, QVNGatewayStockModel, QVNPowerModel, QVNPowerMap, QVNThemeSortState and the theme_sort namespace. Those names are going away as the themes and core code moves to namespaced, descriptive names. Once that happens the benchmark will not build, and a broken benchmark means nobody can check theme sorting speed. The benchmark should compile against the renamed types and measure the same two cases as before: sorting 500 followed themes by change and by influence, both descending.

The benchmark builds a fixture of kThemes (500) followed-theme rows. Each row has a theme with a name, eCode and iCode. Quotes are added for every theme except where i % 10 == 0, and influence records, keyed by eCode plus ".index", for every theme except where i % 7 == 0. The fixture is then run through theme_sort::sorted by Change and by Influence, both descending. The sort implementation is moving into themes::sorting, and its signature now takes QList<core::FollowedThemeRecord>, a ThemeQuoteMap and a core::InfluenceMap. It compares the column and direction against ThemeSortState, which is now reached inside the themes namespace. So the old names this file uses will no longer resolve.

The fix is a rename only, with no change in behaviour. The Fixture members become QList<core::FollowedThemeRecord>, themes::sorting::ThemeQuoteMap and core::InfluenceMap. Entries and themes are built as core::FollowedThemeRecord and core::ThemeRecord. Quotes become core::StockQuoteRecord, still filled through setZhangFu, which the sorting code reads back through ZhangFu(). Influence records become core::InfluenceRecord, still with rid and effect. I could add using-declarations or aliases so the old spellings keep working. Other call sites, such as the theme list test, are switching to fully qualified names, though, so doing the same here keeps things consistent and avoids keeping dead names alive.

The data generation has to stay exactly as it is: the same modular formulas, the same gaps that count as zero, and the same rid suffix. That way the numbers stay comparable with earlier runs. sorted still takes the column and direction as plain ints, so passing themes::ThemeSortState::Change, Influence and Descending should still convert. Whether ThemeSortState is an enum or a struct of constants still needs a look. No new test is needed. Building and running both benchmarks is enough to confirm the renamed names resolve and the timings are still measured on the same input.